Undoing a job that left one journal per task fails when there are many journals. Every journal stays open from the moment it is read until the undo finishes, so a directory of thousands of task journals runs into the process's file-descriptor limit. An undo of 10,000 journals under a limit of 256 should read them all and restore every image. The journal a change is undone from must still be the same file that was read.

Right now read_journals opens each journal and calls read_records on its descriptor, and the descriptor stays in journals[j].fd. undo_journals later uses that same fd for run.journal_fd when it writes a record's undone mark. So the number of open files grows with the number of journals. With thousands of task journals the opens fail once the descriptor limit is reached.

I want to close each journal as soon as its records are read and set its fd to -1. Then, in the undo loop, I reopen only the journal that owns the record whose mark is about to be written, and I close whichever other journal is currently open. I could have batched the opens or raised the limit, but that still depends on the limit. Keeping a single descriptor at a time works under any limit.

The reopen has to follow the same trust rules as the first open, so it goes through journal_open_trusted with O_RDWR | O_APPEND. After the open I compare st_dev and st_ino with the identity saved in journals[j].file. If another file has taken the path since it was read, the open reports EEXIST instead of writing a mark into the wrong file. If the journal is already open, nothing is reopened, so records that run in a row from one journal cost one open. A dry run writes no marks, so it skips the reopen. An open failure is reported as "open" and stops the undo with status 2.

The test should build 10,000 single-record journals from one edit's journal and run --undo under an RLIMIT_NOFILE of 256. It should pin down exit status 0 and that every image is back to its original bytes.